Ground textures that are really variants of one ground, such as dirt and moss, currently fade into each other at every tile border, just like unrelated grounds do. Across a meadow made of such variants, almost every tile ends up with an extra blend layer, and the only result is a smear of very similar colours. Shader authors should be able to mark textures as belonging to one ground with a `blendGroup` name. Variants in the same group should sit side by side without blending into each other. Every other pair of grounds should still fade into its neighbours as it does today.

The tile-cell code decides which neighbour textures fade into a tile using `CellsRanksAbove`. A neighbour ranks above the tile's own texture when the two differ and the neighbour's name compares greater, ignoring case. A tile with no ground of its own takes every neighbour. Each texture that ranks above is added to the tile's texture list and gets a weight at each of the four corners. Because of this, moss beside dirt always ranks above the dirt, so a dirt tile pays for a moss layer. Name order is the only rule, and nothing says the two are variants of one ground.

The fix belongs in the ranking itself, because that single question decides both the texture list and the size of the corner weight vectors. I plan to resolve both textures to their `Shader` with `CellsResolve<Shader>`. If both resolve and share a `blendGroup`, I return false before the name comparison. I keep the existing early outs as they are: a negative texture, the tile's own texture, and a tile with no ground. If either shader fails to resolve, the code falls back to plain name order, so textures without shaders behave as before. One thing still needs a look: how an unset `blendGroup` compares. The test expects floor and moss to keep blending, so whatever floor carries must not match `soil`. More broadly, two ungrouped shaders must not end up counted as one group.

Other parts have to change too. The shader parser probably needs to read a `blendGroup` keyword and keep it on `Shader`. The test fixture needs a ground shader file that defines `Textures/dirt` and `Textures/moss`, both in `blendGroup soil`. The header comment of the test file should mention this new case.

The test should lay out a row of dirt, moss and floor, with floor tiles all around, and check each tile's texture names in order. On the dirt tile, floor ranks above dirt by name and moss is left out, even though it ranks above by name, because it shares dirt's group. The moss tile ends up with only moss: dirt is excluded by the group, and floor sorts below moss. The floor tile to the right still takes moss, since floor is not in the soil group. For each tile, every corner's weight vector should have the same length as its texture list. That length check catches any place that still counts the excluded variant.